When a flood of instant messages arrives, the whole burst goes to the listeners and gets answered in one go. While that happens the windows cannot paint or respond. Large bursts should be handed on in bounded pieces, so the UI stays live between them, and each message should still be answered only after it is stored, in arrival order.

Right now HandleMessage calls events_.OnImBurstEnd() once, on WM_CC_IM_BURST_END. When that post fails because the loop is closing, it calls it straight from WM_CC_IM_ARRIVED instead. OnImBurstEnd moves out the entire imBurst_ and imBurstIds_, hands them to every listener, then sends ResponseIM for each id. A burst of thousands therefore runs as one uninterrupted stretch. I'll have OnImBurstEnd take at most kImBurstLimit (500) messages per call and return true while some remain. The slice is still taken out before the listeners run, because a listener that runs the loop may see the next burst begin.

In the manager, WM_CC_IM_BURST_END handles one piece and then posts itself again, so paints and other queued work can interleave. It keeps looping inline only if that post fails. The closing-loop path in WM_CC_IM_ARRIVED simply drains everything. A test should post 1200 messages and check the pieces are 500, 500 and 200. It should also check that each piece is answered only after its listeners run (0, 500 and 1000 responses seen beforehand), and that the responses come in id order.